The program can only ask the user yes/no questions. Some situations need a choice among several named buttons, for example replacing a file, keeping both, or cancelling. Tests also need to script such choices and see which buttons were offered.

FakeServices is the test double for Services. It scripts askYesNo through questionAnswers and records each question in `questions`. Services is gaining askChoice, which takes a list of button captions and returns the index chosen. The real message box makes the last button the default and the escape, so the fake has to follow the same convention. I am adding the override declaration and two members. choiceButtons records the captions offered for each question. choiceAnswers is a deque of scripted indices.

I keep recording the question text and position in the shared `questions` vector rather than in a separate one, so tests that check asked texts stay uniform across both kinds of question. An unscripted choice should fail the test through the existing `scripted` check and fall back to the last button, the same as Escape. Tests should check the recorded captions and that each scripted index comes back.